Datafile editor windows have no working toolbar today: there are no buttons for the view mode or the dial menu, and no way to customize the toolbar. Each editor window should get a toolbar that shows the current view mode and offers a dial pop-up. When the toolbar style changes, every open editor window, clone windows included, should redraw its toolbar right away rather than keep its old look.

The editor window controller owns a set of sub-controllers (records, selection, sort, table) and receives its shared application menus through the EditorWindowMenus struct. Nothing in it manages a toolbar. I am adding a toolbar sub-controller, held in a unique_ptr alongside the others, with an accessor so outside code can reach it. It needs the window once makeWindow builds it. It also needs the current mode after prepare, so the view button matches. The dial pop-up copies the application's dial menu without the dialing sets, so the struct gets a dialMenu pointer.

A style change has to reach every editor window, not just the one where it was made. The editor cannot enumerate documents itself, so I pass an updateAllToolbars callback in the struct. The application assembly wires it to a MainController method. That method walks every DatafileDocument's window controllers, clones included, and tells each to show the changed style. When the callback is empty, the window updates only its own toolbar. When a sheet ends, WindowUnblocked rebuilds the toolbar on the next event-loop turn so it fits the new size. I also stop the bar's group and view buttons from taking focus. A test should check that every window's toolbar changes when the style changes, and that the view button follows the mode.